Metafile rendering ignores clipping. EMF and WMF files that narrow their drawing area with clip rectangles, excluded rectangles, clip regions or clip paths are drawn as if no clip existed, so shapes spill over areas the metafile meant to mask. Saved device-context states also carry no clip, so a restore cannot lift a clip set after the save. I want the clipping records of both formats honoured. Each clip should apply in the metafile's own coordinates and go away with the saved state it was set under. Nothing a metafile draws should leave its destination rectangle.

Today the MetafileCanvas constructor saves the cairo context, clips once to the destination rectangle using whatever matrix the caller set, works out deviceToTarget_ from a local copy of that matrix, and keeps no clip state of its own after that. SaveDC and RestoreDC push and pop only the logical state_ (world transform, mapping, fill mode and so on). The record players send clipping records to the default branch, whose comment says clipping is not drawn. Clipping therefore never takes effect, and nothing in the saved states could undo a clip even if one were applied.

The cleanest way to give clips the lifetime GDI gives them is to tie them to cairo's own save stack. I make every successful SaveDC also call cairo_save. RestoreDC then calls cairo_restore once for each level it pops, from the target index up to the current depth, before resizing saved_. The destructor has to unwind any levels still open before its final restore. The other choice would be to record clip operations by hand and replay them after each restore. That would mean storing paths and matrices, when cairo already keeps a clip for each save level. Apply() still resets the transform after a restore, so it does not matter that cairo_restore also brings back an older matrix.

GDI can also replace or reset the clip: a region in RGN_COPY mode, an empty region, or a clip path in RGN_COPY mode. cairo_reset_clip removes the destination clip as well, so after it I have to clip to the destination again in base coordinates. I keep the caller's matrix in base_ and the rectangle in dest_, and I move the constructor's clip into a small helper that sets base_ inside a save/restore pair. A reset inside a saved level only lasts until that level is restored, which is what GDI does too.

Clip rectangles are given in logical units, so they use the current matrix. Region rectangles are given in device units, so I build their path under deviceToTarget_, restore before calling cairo_clip, and the clip then outlives the temporary save. cairo_clip uses up the current path, and a clip record can arrive in the middle of a BeginPath bracket. When inPath_ is set I copy the recorded path, clip, and then append the copy back. The exclude case is a large rectangle in identity space with the hole cut out by even-odd. I keep the rectangle at ±4e6 so it stays inside cairo's fixed-point range. SelectClipPath uses the recorded path with the current poly fill mode. It handles only AND and COPY and throws the path away for any other mode. The region player refuses counts that do not fit the header and only accepts AND and COPY.

The EMF and WMF dispatch tables need new cases, and their minimum record sizes have to cover the fields being read. The fallback comments should stop listing clipping. The header declares the new methods and the base_ and dest_ members.

A test should show four things. A save, then an intersect, then a restore lifts the clip. An exclude leaves a hole. A region in COPY mode replaces the earlier clip, so paint outside the region stays white. Pixels outside the intersection stay unpainted. Probably the WMF test helpers also need a valid header checksum and a correct maximum record size, so that outside readers accept the files for comparison.